The headers and sources in the platform layer do not follow one consistent layout. Line wrapping, alignment of trailing comments, one-line function bodies and include/using order vary from file to file. The code should match the project's formatter style, so diffs stay clean and reviews focus on real changes.

In the ImageList header, the declaration of fromArgb splits imageWidth and the defaulted transparent parameter onto separate lines, even though both fit on one line within the column limit. The trailing comment after pixels_ is also not aligned with the comment on opaque_ below it. These are pure layout issues. The declaration, its default of std::nullopt, and the members stay the same, so no behaviour changes and no callers need edits.

Other sources have the same kind of drift, probably because the formatter was not run over them. One-line function bodies get expanded, the chained ternaries in qtTextFlags get aligned, long calls get rewrapped, and using declarations get sorted. It is simpler to run the formatter across the project than to fix each file by hand. No new test is needed. The existing suite should pass unchanged, since only whitespace and ordering move.